Sampling the same process trees again and again through the /proc-backed process table is costly. Every read of a process's status, and of a thread's children list, opens the file, reads it and closes it again, even when the same few processes are read each round. For a sampler that revisits the same trees, that is three system calls where one would do. Repeated reads of the same processes should cost about one read each. The answers must stay correct when a process ends or its identifier is reused, and open files must not pile up.

Right now ProcProcessTable opens "<pid>/status" and "<pid>/task/<tid>/children" under rootFD_ for every read and closes them straight after. The kernel regenerates these files on a read at offset 0, so I can keep the descriptor and pread from the start each time. I'll keep them in a map keyed by pid for status, and by tid shifted into the high half plus pid for a thread's list. The map is mutable, because the reading methods are const. I'll document the table as one thread at a time, so the mutable state needs no locking.

The hard part is identity. A kept status descriptor stays tied to the process it was opened for. Once that process ends, the read fails or comes back empty. When that happens I drop the descriptor and reopen by identifier, which picks up whatever process holds that pid now. When a status is opened anew, any children lists kept under that pid may belong to a dead process, so I close those too. A thread's list that reads empty is returned as it is, not reopened, because the thread may have ended and its children moved to another thread.

To bound the number of files I cap the count at keptFilesLimit. I also add a virtual releaseUnread on the ProcessTable base, a no-op by default, which callers run once per round. A round counter marks each entry when it is read, and releaseUnread closes entries not touched since the last call. The destructor must close whatever is left. The live test should fork a child and read its status twice, checking that the kept count does not grow. It should then kill and reap the child and expect a nullopt status. Finally it should show that one releaseUnread keeps files read in that round and a second closes them all.